The main-window GUI tests are slow. Every test builds a fresh GUI installation and starts the whole program, even when two tests only look at the same freshly started window. The control-layout test and the button test each pay for their own start-up, and so do the two status-line tests. The ink measure that checks bold labels also reads the image one pixel at a time. The suite should run noticeably faster and still pin down exactly the same layout, button, status and reset behaviour. Slow GUI tests get skipped, and skipped tests stop catching regressions.

Today `MainWindowLoad.ControlsAsDesignedInDevicePixels` and `MainWindowLoad.ButtonsAsSet` each create a `GuiInstallation`, call `started()` and take the `MainWindow`. Both only read the window as it first appears, so the second start-up buys nothing. The two `MainWindowStatus` tests also each pay for a start-up, though they change the window as well as read it. One walks the open steps and checks `lbl_Status` and the `btn_CreateAircraft` state. The other sets every step button to "Check", fills the current labels, adds a texture item and a preview pixmap, and calls `ResetMainWindow`. The layout test is also said to run at 96, 120 and 144 pixels per inch, so any start-up cost is paid again at each density.

I'll fold each pair into one test and give the merged test a name that says both things it checks: `ControlsAndButtonsAsDesignedInDevicePixels`, and `NamesTheFirstOpenStepAndResetEmptiesEveryChoiceButTheAircraft`. The button table and its loop move unchanged into the tail of the layout test. The reset part follows the status walk in the same window, under a short comment that marks where the empty-state check begins.

The merged status test no longer calls `UpdateStatusLine` before `ResetMainWindow`. The walk above it has already driven the status line, and the reset assertions are about the state after the reset. I should still confirm that no later assertion depended on that extra call.

There is a risk in merging. The reset half now starts from whatever the status walk left behind, not from a clean window. That is acceptable because it explicitly overwrites all six step buttons and labels before resetting. Still, I need to check that nothing else the walk touched leaks into the expectations. The same holds for the buttons, which now come after the bold-font check. That check only reads fonts, so it should leave the buttons alone.

For `inkOf`, I'll draw into a `Format_Grayscale8` image and sum `255 - byte` straight over `constBits()` for `sizeInBytes()`, instead of calling `qGray(pixel(x, y))` per pixel. With 8-bit gray, each scanline is 400 bytes, already a multiple of 4, so there are no padding bytes to count. The white `fill` also covers the whole buffer anyway. The bold-versus-regular ratio (more than 5/4) compares the same measure on both sides, so the change of pixel format should not shift it.

The tests should keep every existing assertion. Only the number of program start-ups and the per-pixel cost should go down.